Each pointer move during a live pick on X11 costs more than it should. A fresh lens image is built every move, and the pointer position and screen scale are queried again even though the sample read already carries the pointer. Moves should stay cheap so the lens tracks the pointer smoothly.

Right now `LiveMove` allocates a new `PictureSize` RGB32 image on every move, composes the zoom and outline into it, and passes it by const reference to `TLiveLens::Show`. `Show` then copies it into `FPicture`. Before that, `LiveMove` calls `QCursor::pos()` and reads `devicePixelRatio()` from the screen, even though `sample.Pointer` already holds the device-pixel position just read. The comment I plan to add says that asking Qt for the pointer costs another round trip. So each move pays for an allocation, an image assignment, and extra display queries.

My fix is to let the lens own its picture. It gets built once in the constructor and filled grey so it never shows garbage. It is exposed as a mutable reference through `Picture()`, so the eyedropper draws straight into it and `Show` drops its image parameter. The ratio is read once per pick in `StartLive` from `FDesktop.PrimaryScreenRatio()`. The logical pointer is `sample.Pointer` divided by that ratio. That assumes the X11 desktop has one scale, which I'll note in a comment. When no screen is found, the fallback area becomes `FDesktop.VirtualDesktop()`. I also drop the `QCursor` include. A benchmark of one live move on X11 should pin down the per-move cost. A test should check that the lens sits beside the pointer at a ratio other than 1.